Opening the strip catalogue re-checks its required fields on every open. A single reading opens the catalogue several times, so the same field check repeats even when the file has not changed. That is wasted work on a path that runs often. The check should run again only when the catalogue file may have changed since it last passed. A missing field must still be reported.

Today both branches of StripCatalogue::Open call Database::Open, then RequireFields, then return. One branch uses hostFile_ and the other uses the path from files_.HostPath. Nothing is remembered between calls, so every open repeats the field check. I can merge the two tails into one helper that opens the database and decides whether to check. It needs a cheap way to tell that the file is the one already checked. Path, size and last-write time from std::filesystem work for that, stored as a comparable struct in an optional member.

The edge cases decide the order. I clear the remembered version before calling RequireFields. If the check throws, nothing stale stays behind and the next open checks again. If last_write_time reports an error, I always check and never remember the result. Size plus mtime can miss a same-size edit made within the timestamp's resolution, and I accept that risk.

The header needs the struct, the helper declaration and the member. Tests should cover three cases:
- Repeated opens of an unchanged file still succeed.
- Rewriting the file without a required field raises the error on the next open.
- A file that failed the check fails again after being fixed and then broken again.